Each editor currently exposes its per-document settings as separate public members: the file name, whether the ISO charset is used, the entry mode, and the document id. The window code, the editor adapter and the tests all reach into these members directly, and the adapter duplicates them through separate getters and setters. I want all the per-document settings gathered in one place that callers reach through one accessor. The id should be read-only. The existing behaviour must stay the same: charset questions, entry-mode switching from commands and buttons, recovery, and opening and closing documents.

Today TEditor carries FileName, IsoCharset, EntryMode and DocumentId as loose public fields. TOknoGl writes EntryMode in applyRunResult and in BtnTrybListClick. The editor adapter forwards fileName(), isoCharset() and setIsoCharset() one by one. Every new per-document setting would need another field plus another forwarding pair. Nothing stops anyone from reassigning the id either. I'm grouping the mutable settings into a state object reached through state(), with a const and a non-const overload. The id stays outside it and is read through documentId(). The adapter then exposes state() once instead of separate accessors. The alternative would be to keep the individual getter/setter pairs the adapter already uses, but that repeats the same boilerplate for every field, and the tests need write access anyway (fileName for the failed-save case, entryMode for the Enter-by-mode tests).

Every direct use has to move over. In the window, the entry mode is set after an inserting command only when inserted is true and entryMode >= 0. The list button sets EntryListItems or EntryNormal. Those conditions must stay exactly as they are, with only the target changing. Probably other window code (Timer1Timer's button sync, saving, charset menu actions, recovery writing) also touches these fields and still needs a look. The adapter's interface must drop the removed virtuals.

In this insert-commands test, the checks now go through state(). The declaration test confirms that a freshly loaded empty text is not ISO, that answering Yes on the ISO declaration turns ISO on, and that answering No on the Windows declaration leaves it on. The entry-mode test pins 2 after the table start button, 1 after the list command, and 1 still after an unrelated bold command. Together with the recovery, document-set and startup tests, these show the regrouping changes names only, not behaviour.